Every test fixture that needs a scratch folder creates its own under /tmp and deletes it in its destructor, each with a slightly different copy of the same code. If creating the folder fails, the path is silently left empty. The downloader tests should get a working folder the same shared way as the other fixtures.

Today DownloaderTest calls mkdtemp on a "/tmp/tarnwick-job-XXXXXX" pattern in its constructor and assigns work_ only if that succeeds. Its destructor then calls fs::remove_all and ignores the error. The download tool and work area fixtures hold near-identical copies. Every copy has the same weakness: when mkdtemp fails, the path member stays empty, and the tests go on to run against relative paths instead of stopping. I am moving the creation and removal into one support helper, TempFolder, which each fixture holds as a member. A failure can then be handled in one place, and the fixtures lose their hand-written constructor and destructor code.

In DownloaderTest, folder_ has to be declared before work_ so that work_ can be initialised from folder_.Path(). Keeping the work_ member means WorkFile and Settings do not change. The constructor then only writes the nginx sample files. Members are destroyed in reverse order, so the folder is still removed when the fixture ends. The existing downloader tests should keep passing unchanged, and that is the check I rely on.